The main window and the history window both reach the window manager without saying which decorations they want. So desktops may give them minimise and maximise buttons, or let the user resize them, even though they are fixed-size windows meant only to be moved and closed. Before each window is first shown, the window manager should be told that it has a close button and nothing else.

Today MainWindow::showEvent only starts watching for screen changes, and ShowHistory builds a HistoryWindow and shows it straight away. Neither tells the window system about decorations, so what the window manager draws is left to its defaults. Qt's minimise and maximise flags alone are probably not enough on every desktop. So I am adding a call, offerCloseOnly, to the existing window-system interface. It takes a QWindow that has been created but not yet mapped. It has to run before mapping. For the history window that means calling winId() first to force a native handle, and then offering before show(). For the main window, showEvent is the place where windowHandle() exists, and the m_watchingScreen guard keeps it to a single call. Both calls skip when m_platform.windowSystem is null.

Every implementation of the interface needs the new method, and that includes the fake windowSystem in the test rig, which should record the windows it is handed. The test pins down three things. The recorded list must be exactly the main window's handle followed by the history window's. Neither widget may carry the minimise or maximise hints. The minimum size must equal the maximum size, so the window cannot be resized.